Two test suites each parse the simulator's received bytes to find which unit codes were written, and their rules differ. The shared-archive test uses a looser version that can count a code the other suite would not. Both should use one parse, so results agree. Separately, a process reports codes exhausted while other processes still hold codes that may come back.

Today one test file keeps a private `codici_scritti`. It opens a dialogue at 'U', skips the byte after 'R', records each 'W' cell/value pair, and at 'E' or at the end of the data emits the code from cells `CELLA_COD_H` and `CELLA_COD_L`, or 0 if the dialogue did not write both. `senza_zeri` then drops the zeros. The shared-archive test has its own function with the same name. It ignores 'E', takes cell 7 as the high byte and cell 8 as the low byte only in that order, and counts writes even with no 'U' before them. The two can disagree on the same bytes. I move the stricter version and `senza_zeri` into the shared execution helpers, declare them in that header, and include `celle.h` and `QHash` for the cell constants and the map. The edge cases stay as they are: a 'W' with fewer than two bytes left is ignored, and a dialogue still open at the end is closed.

The shared-archive test then filters out zeros and checks that codes are pairwise distinct and within 101–140. It also checks that every log record reaches the archive once and that the plan's counts add up. Those checks are what catch the distributor declaring `Esauriti` too early. It has to wait until no code is free, reserved or started in the archive.